A save of the data file wipes the whole phone table, so rows a load skips, such as slots from a larger edition, are lost. Saves should replace only the rows the window holds. The window tests need to confirm that every other row stays exactly as stored, with the same value, storage type and row identity.

Right now the save runs "delete from phone" and then writes back the grid. Any row whose id is above edition_.LastSlot, which a load skips, disappears. The save is moving to a walk that deletes only the rows PhoneTableRow accepts. The window tests then need to see the phone table as SQLite actually holds it. Reading through the usual loaders is not enough. They would convert an id to an int, so a text '7' and an integer 7 look the same. A deleted-and-reinserted row would also look the same as an untouched one.

So I'll add a fixture helper that selects _rowid_ together with quote() of two columns. It reads the rowid through AsLargeInt, because rowids are 64-bit, and it needs <cstdint>. quote() keeps the storage class visible: 5, 5.0 and '5' stay different. The rowid shows whether a kept row was touched at all. The select has no ORDER BY and relies on a plain table scan, which probably comes back in rowid order; that needs a look. I'll also add a phone-specific wrapper for the common case. The tests should pin three things. A skipped high-id row keeps both its rowid and its quoted value. Held rows are replaced. A row the load fails on makes the save fail and leaves the file unchanged.